The screen-effects code that reacts to setup and system page reports keeps its own private numbers for the report types: 0 for the wheel threshold, 1 for level units, 2 for gain control, 7 for audio resolution, 11 for display rate and 16 for GPS. The report handlers and the simulated receiver do the same with bare literals. Nothing ties these copies together, so a renumbered or misread type would quietly make the main screen react to the wrong report. Each report type should be named once and shared, and the screen effects should use those shared names so they stay in step with the rest.

Right now setupScreenEffects switches on file-local constants: kWheelThreshold, kLevelUnit, kGainControl, kAudioResolution and kDisplayRate. On those reports it relabels L_Auto or the level and gain units, marks controls for redraw, or asks for the grid to be rebuilt. systemScreenEffects checks against a local kGps of 16 and, when bit 1 of GpsWord is set, sets the UTC, latitude, longitude and altitude labels to "Off". The values are right today. The trouble is that applySetupReport and the device model's adjustPage spell the same types as bare case numbers, so three places each hold the protocol separately.

The shared header that already holds the page numbers, link/device_names.h, is gaining a report namespace. It carries report::setup::Type for setup page types 0 to 13 and the main-screen report numbers. The report handlers and the simulated receiver are moving to it, so I include that header and replace each local constant with the matching enumerator. I use WheelThreshold, LevelUnits, GainControl, AudioResolution and DisplayRate, and report::system::Gps for the GPS check. Keeping the local constants and only adding static_asserts against the header would still leave a second spelling, so I drop the anonymous-namespace constants entirely. unitText stays as it is. The report::system enum must define Gps as 16, so I need to check that its value matches before relying on it.

The switch and the comparison take an int type, and the unscoped uint8_t enums convert to int implicitly, so the case labels and the != check compile unchanged. The behaviour should not change at all. A test should feed setup types 0, 1, 2, 7 and 11 and confirm the same labels, marks and ScreenEffects flags as before. It should also confirm that system type 16 with GPS standby set turns the four position labels to "Off", and that other types leave them untouched.